When two main windows are open at once, each on its own program state, switching the language in one of them also rewrites the texts of the other. Today a language switch reaches every top-level window in the application. With that behaviour, two states side by side can't hold different languages, and the second state's windows (its main window, leak picture, materials editor) end up showing a language its own options never chose. A switch made in one main window should change only that window and the windows it owns. The other state's windows should keep reading exactly as they would if that state were open alone.

Right now the free ChangeLanguage(texts, options) goes through SetEnglishTexts, ApplyFullLanguage and SetCompleteLanguageTexts. Each of them collects its windows with QApplication::topLevelWidgets(). So a switch refills this state's text table, then stamps this state's wording onto every window in the process, including a second TForm1 sitting on a different TOrvelState with a different Options.Language. TForm1::ChangeLanguage sets the state's language and text conditions, then forwards to that global call. That's the cause: the window set comes from the application, when it should come from the state.

The fix I want is to pass the main window in and have the switch walk only that window plus the windows it owns. I'll define the owned windows as the descendants returned by findChildren that are windows themselves (isWindow), so dialogs, calculators, the leak picture and the materials editor made with the main window as an ancestor all come along. Another option would be to filter topLevelWidgets by comparing each window's options against the state. That only works for TForm1, though, and gives nothing for dialogs. Ownership is what actually ties a window to a state, so the signatures become ChangeLanguage(mainWindow, texts, options) and SetEnglishTexts(mainWindow, ...). A null main window has to fill only the table, because callers such as the update-check test and program start need the texts without any window. NameCalculatorsInMenu and SetEditorWindowLanguageTexts should get the same restricted list. Callers need updating: TForm1::ChangeLanguage passes this, and the test helper SwitchLanguage has to find the TForm1 whose Options() is this state's options. I'll still need to check that every dialog really is created with the main window as parent. A window made parentless would silently stop switching.

A test should open two states, switch the second to German and then the first to English. Each window should then show the same texts it shows when run alone under that language. "Shows" has to cover more than the named control texts of the main window and its owned windows. It also needs the main window's title, the leak picture title, and the texts of a materials editor opened on that state with its own editor language set. Comparing each result against a single-window run avoids hard-coding any wording. I'll also assert that English and German alone really differ, so the test can't pass trivially.

The order matters. Switching the later-opened window first and then the earlier one catches the case where the last switch overwrites everything. In that case the German window would come out English.